A process that stops (in a debugger, or stuck) while holding a pending folder's lock can keep every other process waiting on pending work: storing a pending document, rescanning, and recovering the numbers that dead processes left unsettled. Start-up is also involved, since the framework's start is meant to settle those numbers. Every such wait should be bounded. Start should try the recovery itself but give up quickly on a held lock and leave the rest for later. A store that gives up should say why. A recovery that cannot reach a folder must not be treated as done.

Today inicia() starts the base directory, settings, log, per-state configuration, pending folders, printers and the worker. It leaves the recovery of unsettled numbers entirely to the worker's first pass, so the caller's first export never waits for the numbering lock. recuperaNumerosNaoLiquidados already gives up with ETIMEDOUT after a short wait on the numbering lock and leaves the recovery due. The pending folders' own locks are a different matter: the repository header gives their lock no deadline. So a holder that never lets go can stall a store, a rescan, or the events a recovery replays into a folder.

I am bounding the folder locks per thread with a scoped deadline, PrazoPastasPendentes. A store that gives up fails with errno ETIMEDOUT, and a rescan keeps the lists it had. With waits bounded, inicia() can run the recovery itself: about 1.5 s for the numbering lock and about 2 s in all for the pending folders. Whatever is not done by then goes to the worker's first pass, and a folder's rescan waits for the next listing. I prefer this to keeping the recovery out of the start entirely, because the start now reports a settled state whenever it can. A per-operation timeout would not do, because one deadline should cover the whole start rather than multiply across folders.

The subtle case is a recovery whose events reach a folder that is held. That number must stay unsettled and unalerted, and the recovery must stay due, so esperaRecuperacao keeps returning false until a later pass covers it. These contracts need to be documented in this header: gravaPendente's errno, what recovery leaves undone, and what esperaRecuperacao waits for.

A test should hold a folder's lock from another process. It should check three things. First, each operation gives up by its deadline without a half-written file or a half-done move. Second, inicia() returns within its bound. Third, esperaRecuperacao returns false while the lock is held and true once it is released.